A place where the camera hangs is passed around as a full set of mounting inputs, even though only its own part (heights, point, distance, tilt) means anything. Callers must remember to swap a line-of-sight distance for the scene's distance, and several helpers each do that. I want the place to be a value of its own that the scene keeps, so one scene feeds the sheet, the views and saved lines alike.

Today calculateScene takes an optional MountingInputs. It copies it, puts the scene's distance in when the kind is LineOfSight, sets the standard, calls takeCamera and then calculateMounting. sheetMounting and sheetPlace repeat the same line-of-sight swap. The makeDesignSheet overload that takes a ready mounting builds its figures by hand at in.scene.distance, even for a ground place, so its sheet can disagree with calculateScene. The cause is that MountingInputs mixes the place with the camera's angles and densities, and one field, distance, stands for either a ground distance or a line of sight.

I am giving the place its own type with a separate groundDistance, used only when the kind is Ground. SceneFigures keeps it as `place` next to mountingInputs and mounting. calculateScene builds the mounting once through a single assembly from the place, s.distance, views[0] and the standard. Where the place takes the distance as the line of sight, s.distance is the scene's own distance, because groundLineOfSight only answers for Ground. I am dropping sheetMounting, sheetPlace and the mounting overload of makeDesignSheet. makeDesignSheet and cameraSheet take a place, and cameraSheet also takes a ready scene. SceneLine, sceneLine and readSceneLine also move to the place, and the readers and writers of that format still need a look. Tests should pin down the following: a line-of-sight place gives the scene's distance, a ground place gives the hypotenuse, a ground distance out of range or a point at the camera falls back to the scene distance, and the sheet built from a place matches calculateScene.